The fixture tests (supply line, supply switch commands, start signal, refusals) have grown long and overlap with each other and with other suites. Several cases re-check behaviour that is already pinned elsewhere, and runs of related single-field assertions make each test hard to scan. I want this file trimmed so that each fixture behaviour is asserted once, in the place that owns it, with compact assertions. The point is a suite that stays quick to read and cheap to maintain, while still covering the behaviours that matter: nothing sent on a refusal, the supply left off, hung commands failing the chip.

Several tests in this file cover ground that is probably checked elsewhere. The refusal test handles both a port without modem lines and a command pair whose off command is missing. `RepeatedChipsPowerCycleWithThePortInTheirEnvironment` walks the whole relay on/off sequence over three chips. `AFailingOrHangingCommandFailsTheChipNamingIt` checks a non-zero exit and a hang. The start command test runs two chips through "wait-for-lid", makes it decline, and then runs a separate hung case. Much of this repeats other suites. The board download tests already check a "relay on" that exits with a non-zero status, along with the off, on, off command order. My plan is to keep the cases that are unique to this file and drop the rest.

For the refusal test, I keep the missing-modem-lines case and the start-line-without-RI case. I drop the half-filled command pair. Before that goes, I need to confirm that the settings validation for a half-filled pair is tested where the supply switch is built. I'll also rename the test so it says what it still checks: the refusal, nothing sent, and the loop ending after one run. The refused flag, the empty written buffer and the closed port fold into one boolean. The "sim has no RTS line" pane check stays separate, because its streamed pane output is what helps when it fails.

I remove the repeated power-cycle test entirely. Its unique parts are the per-chip command order, `QRK_PORT` and `QRK_PORT_INDEX` in the environment, and skipping a redundant off-wait between chips. I need to check that the end-to-end relay coverage and the supply tests in other files still pin the environment variables and the cycle count. If they don't, that gap has to be closed there rather than left open. The failing-exit half of the command-failure test goes as well, leaving only the hang case. I rename it `AHangingCommandIsKilledAndFailsTheChipNamingIt`, since exit-status reporting is already asserted in the board download supply test.

For the start signal, a command that declines and ends the shift is checked end to end, so I leave a short comment saying so. I keep the hung-command half and fold in the one thing the removed half uniquely asserted: the port index reaching the command's environment. The hung case already sets `start.portIndex = 1`, so I compare runs, failure reason and `started.at(0).env("QRK_PORT_INDEX")` as one tuple against (1, Reason::Fixture, "1"). Using `at(0)` rather than `[0]` matters here. If the command never starts, the test fails cleanly instead of reading out of bounds. The "did not exit within 10 s" pane text and the zero handshake count stay as they are.

In the input-line start test, runs, succeeded and stopped become one tuple comparison. This needs `<tuple>` included in this file. The other suites being tidied the same way add that include too, so I'll check this file has it rather than relying on a transitive include. I need to watch types in these tuples. `std::tuple(2, 2, true)` has to compare against whatever integer types the summary fields use, and a `const char*` "1" against a `std::string` from `env`. Both should compare through tuple's element-wise `operator==`, but I'll build it to be sure.

What must stay pinned afterwards: a refusal sends nothing, leaves the port closed and ends the loop after one run. A hung supply or start command fails the chip with the Fixture reason, names the command in the pane, and never reaches the handshake. The start command sees its port index. Stop during an input-line wait ends the wait immediately and closes the port.